Battlefield keeps an index of which units are in a fight, meaning engaged with a target or travelling to answer fire with steps left. Allies use it when they look for a fight to join. The unit's target and travel-order fields are public, so any code can change them without telling the battlefield. The index is then only right if every writer remembers to report the change, and in the right order. It should be impossible for a unit's fight state to change without the index following. Tests should still be able to set up orders and read them back.

Today an Entity exposes target, travelSteps, destination and travelReason as plain public fields. The index is fed by noteFightState, which is public and guarded by serial != 0. setMode calls it, and so does the end of takeDamage. Nothing ties the fields to the report. In advance(), destination is written, then setMode(kModeTravel) reports, and only afterwards travelReason and travelSteps are written. The report goes out with the old reason and step count still in place. takeDamage happens to be covered by its trailing call. Any other writer of target, or any code that counts travelSteps down, has to remember the call itself. That is easy to forget and hard to notice, because a stale entry only shows up as an ally searching wrongly.

I considered adding more noteFightState calls at each write site, which is the obvious patch. It leaves the same trap for the next writer. Instead I make the four fields private (target_, travelSteps_, destination_, travelReason_) behind const getters. Every change goes through a few operations that report at the end. setTarget covers engage and disengage. giveTravelOrder sets destination_, enters travel through setMode, then sets reason and steps, and reports once everything is in place. takeTravelStep uses up one step, never going below zero. endTravelOrder clears reason, steps and destination. setMode for any mode other than travel now just calls endTravelOrder, so it reports through that path. Entering travel keeps the order and reports nothing itself, since mode is not part of the fight state. noteFightState becomes private with Battlefield as a friend. It reaches the index through a home_ pointer instead of checking serial != 0 and calling getBattlefield(). That way a unit that is not on a battlefield simply does not report. I add inFight() so the definition lives next to the fields: a target, or kTravelAnswerFire with travelSteps_ greater than 0.

Some edge cases matter. In takeDamage the answer-fire order is still given only when target_ is null and the attacker is not null. It is also given even when the hit kills the victim. Since giveTravelOrder reports, the trailing call at the end of takeDamage goes away. A join-fight order still only records the order in that step, and the walk starts on the next one. The engaged-victim path must leave the existing order and target untouched.

Other code has to follow. Battlefield must set home_ and serial_ on registration and probably clear home_ on removal; that still needs a look. Soldier and any other unit class that assigns target or decrements travelSteps must switch to setTarget and takeTravelStep. Wherever inFight was computed before, probably in the battlefield's index, it should use the new method. The tests that poked the fields directly move to giveTravelOrder, setTarget and the getters.

Tests should check that setMode to any non-travel mode clears the order, while travel keeps it. A victim with a target keeps its orders when hit. A victim without one gets an order with kTravelAnswerFire, 10 steps, and the attacker's cell as destination. Ideally a test also checks that the battlefield's index agrees with inFight() after each operation, including a step count running down to zero.